The settings overlay has two gaps. In the plug-in build the output port row is hidden, but the port dropdown still seems to be populated, which wastes work and leaves stale options behind a hidden control. Keyboard users also cannot Tab from the overlay into its dropdowns (theme, linear grid, chaos mode, drum length, out channel, out port). The plug-in should leave the port list empty, and every dropdown should be reachable by Tab.

The plug-in layout test already checks that the port dropdown, the tempo display and the "OUT - PORT" row name are invisible there. Hiding a control does not stop the code behind it from running, though. The overlay probably still fills the port dropdown from the MIDI output backend in every build, so the plug-in ends up with an invisible, fully built list. I want the plug-in path to skip building it altogether, not only hide it. The test can pin that down by asserting that getPortDropdown().getOptions() is empty in the plug-in layout. For keyboard access, the overlay currently takes keys itself: keyPressed returns false for 'a' and closes on Escape. Its dropdowns are probably not marked as focus targets, or the overlay is not a focus container, so Tab never reaches them.

The fix belongs in the overlay, not in the test. The dropdowns need to be focusable and the overlay has to act as a focus container, so that the default juce::KeyboardFocusTraverser finds them. I'd rather not write a custom traverser, since the standard one is what the editor uses at runtime. The test should run KeyboardFocusTraverser().getAllComponents on the overlay and check that dropdownForRow returns a component in that list for each of the six rows. That needs std::find, so the test includes <algorithm>. The existing Escape and 'a' key checks must keep passing, so that Escape still closes the overlay and unhandled keys still go to the editor.